Writing the report outbox costs more than it should. Every write builds a full JSON tree of the queued reports only to dump it to text. The cached reading of that text is then rebuilt from the tree again. On top of that, after each delivered or rejected report the sender schedules another pass even when the outbox is now empty, so it wakes just to find nothing. I want the outbox written more cheaply, byte for byte as the JSON library would write it, and no follow-up pass when a removal has just emptied the outbox.

Today `serialize` puts each `Entry` into an `nlohmann::json` object member by member and collects them in an array. It dumps the array, falling back to replacement characters when a string is not valid UTF-8. It then hands `parsedFrom(list, text)` to `remember`, so the cached reading is derived from the tree. Every outbox edit pays for all of this, and the outbox can hold up to `kOutboxMaxReports` entries.

I want to write the text directly. The library writes object members in key order, so each entry comes out as attempts, body, claimedAt, claimedBy, id, queuedAt. The claim pair appears only when `claimedBy` is non-empty, and `id` only when it is non-empty; the integers are written with `to_chars`. For strings there is already an escaper in the JSON serialization utility that writes exactly as `dataWithJSONObject` does. I'll make it generic over its output and expose it as `appendJSONString` for `std::string`. That needs a string-specific byte append, because a ranged insert into a string would copy byte by byte. It refuses text that is not valid UTF-8. In that case I keep the tree-based path, renamed `serializeThroughTree`, since only the library's replace handler gives the expected replacement characters. Rewriting that rare case by hand isn't worth it.

The cached reading no longer needs the text to be parsed. A `readBack` step can state what the reader makes of each written entry. If `queuedAt` is not a storable time (finite, non-negative, at most `kLatestTime`), the entry counts as malformed. Otherwise attempts are clamped to 0..`kMaxAttempts`, and a claim whose `claimedBy` is empty or whose `claimedAt` is not storable is dropped. I'll pull the time check out of `storedTime` as `storableTime` so both places share it. This has to match `entryOf` exactly, so I still need to check that function rule by rule. If the two drift apart, the cache will disagree with what a fresh read of the file gives. The buffer is reserved from the string sizes plus a fixed allowance per entry, which is only a hint.

For the extra pass, `removeEntry` will report whether its edit found the entry, removed it, and left the outbox empty. `editOutbox` already takes a pointer for the count left, which is currently passed as null. `finishSend` then calls `sendQueuedReportsSoon` after a delivery or a rejection only when the outbox was not emptied. If the edit failed or the entry was missing, it still schedules, which is the cautious choice. In the tracking-disabled drop, no pass is scheduled, same as before. Another launch could queue a report just after the removal, but that launch sends its own reports, so skipping the pass here loses nothing.

The risky part is the byte-for-byte claim. A test should store entries whose bodies carry a quote, a backslash, a newline, a control character, DEL and non-ASCII text, and put a claim and an id on one of them. After launch and trimming, it should assert that the stored string equals the library's `dump()` of its own parse. It should also check that the escaped body survives unchanged and that malformed entries are still dropped.

For the sender, the test with reports left in the file by another launch should now queue two and expect both to go out in order. That shows a pass is still scheduled whenever something remains after a removal.